When jxrlib runs out of memory, it often carries on with an allocation that failed and nobody checked, and then crashes. The converter's crash guard reports every such crash as damage with status 5, so users are told a valid but huge image is corrupt. A crash that follows a refused allocation should instead be reported as the out-of-memory case, status 8, with its own message. The crash probe should be able to exercise that path.

The crash probe today takes OUTPUT and one of access, thread or abort. It installs the guard with a single damaged line, enters the sandbox and opens a SafeOutput. It then faults, and the guard is expected to write "probe: crashed", remove the temporary file and end with status 5. The guard is changing so that install takes a second, out-of-memory line. On a fault it picks that line, and status 8 (TooLarge), when errno holds ENOMEM. That matches what malloc leaves behind after a refusal that jxrlib never checked. I could not make jxrlib itself run out on demand, so the probe needs a way to imitate it.

I am adding a "memory" mode that sets errno to ENOMEM and then faults the same way the access mode does. The probe passes "probe: out of memory\n" as the third argument to install, so a test can tell the two outcomes apart by their text. A test should pin down that "memory" gives exactly the memory line, exit status 8 and no leftover output file. It should also check that access, thread and abort still end with "probe: crashed" and status 5. The probe needs cerrno for this.